The tables of operator cases in the evaluator tests are private to that one test file. They cover binary arithmetic, comparisons and unary operators: overflow per result type, division by zero, string concatenation limits, NaN comparisons and the exact error messages. Other parts of the interpreter, probably the bytecode machine with its Generic and typed operations, must give the same outcomes, and today they cannot be checked against the same cases without copying the tables. The cases should be kept once and be usable by any test, so that the evaluator and anything that mirrors it stay in agreement.

Today three tests in this file each build a local `SCase` struct and a `std::vector` of cases inline. `BinaryOperatorsComputeInTheirResultType` pairs two operands, an `EBinaryOperator` and a result type with an expected string. `ComparisonsGiveMinusOneForTrue` has the same shape but always asks for `EPrimitiveType::Integer`. `UnaryOperators` pairs an `EUnaryOperator` with one operand. The helpers `I`, `L`, `S`, `Text` and the one-line formatter `Describe` are defined at the top of the file. The expected strings use that formatter's notation, such as `32768&`, `2.5!` and `"abcd"`, or they hold the error message itself.

These tables are the most careful statement of the dialect's operator semantics anywhere in the tests. They cover LONG operands converted before INTEGER arithmetic, SINGLE rounded before `\`, the 32767-byte string limit, MOD signs, NaN with `<>` against the other comparisons, and LONG against SINGLE comparing as SINGLE. A second engine, probably the opcode machine with its Generic and typed paths, has to reproduce every one of those outcomes. Writing the list again there would let the two lists drift apart. So I am moving the data into a shared header, `OperatorCases.h`, with functions `BinaryOperatorCases()`, `ComparisonCases()` and `UnaryOperatorCases()`. They return vectors of `SBinaryCase` and `SUnaryCase`, and this file only loops over them. The comparison table can use `SBinaryCase` because its result type is fixed to Integer. The header can hold a result-type field that this test ignores, and the loop keeps passing Integer explicitly.

I chose functions that return vectors over global constant arrays because the cases build `CValue`s, including 32766- and 32767-byte strings. Static initialization of those across translation units invites order problems, and a function builds them on demand. Parameterized gtest suites are another option. The current loop with `EXPECT_EQ(...) << ...` already reports each failing row, and keeping it means the assertions in this file do not change.

The helpers `I`, `L`, `S`, `Text` and `Describe` move with the tables, since the tables are written with them and the expected strings depend on `Describe`'s format. `Outcome` stays in the fixture here and probably calls `Describe`, so it needs to reach the header version. The helpers live in an anonymous or test namespace in a header. I need to check that they are `inline` or in an unnamed namespace so that including the header from two test files does not give duplicate symbols. The `using Program::...` declarations stay in this file because the loops still name the enums. The `using enum` lines and the `nan` constant go into the header with the data.

There are edge cases in the data itself. `-2147483647 - 1` has to stay written that way to avoid an overflowing literal. The NaN rows need `<limits>` in the header. The large-string rows need `CByteString`. None of the expected strings may change in the move, since any edit would quietly weaken the contract the other engine will be held to.

For testing, this file should pass exactly as before with the same rows. The real gain comes when the second consumer runs the same three tables and matches every string, messages included. Any mismatch there is a genuine divergence between the engines.